The source tree has no single consistent formatting. Some files wrap function signatures, calls and one-line bodies at a narrow width, while others already run well past it. Include blocks are grouped in different orders, and trailing comments are aligned differently from file to file. The whole tree, including headers and tests, should follow one agreed style with a wider line limit. Then reviews show real edits rather than whitespace noise, and a formatting check can run cleanly. Behaviour must not change at all.

In this file, several definitions are wrapped well before any wider limit: `filename_compare_prefix_with`, `relocate_prefix_with`, `relocate_prefix_resolved` and `relocate_prefix`. The one-line wrappers `filename_equal_canonical` and `split_directories` are spread over three lines, and the `while` loop that counts `common` leading directories in `relocate_prefix_with` is spread over two. Elsewhere in the project the opposite happens: some `for` loops that decode hex are long single lines. The layout depends on who last touched the file, not on a rule. The cause is that no one style is enforced across the tree.

I want to run the formatter over the whole project with a wider column limit, probably around 120, rather than hand-edit the files I happen to notice. That way every file lands in the same state, and future runs have nothing to change. It means the effect goes both ways. Short signatures and bodies that now fit on one line get joined. Lines that are still too long get split, such as the hex-decoding loops in the test helpers and the multi-line string concatenation for the Python script. Trailing comments on the `ctf_link_symbol` fields and the `path_basename_*` declarations get realigned, and a trailing blank line at the end of a header goes away.

Since this file changes only whitespace, the declarations in its header have to be reformatted in the same pass so the two stay visually matched. Their signatures stay identical. Two things need care. First, the adjacent string literals in the Rust punycode test cases, such as "\xc3\xb6" followed by "del", must stay as separate literals. Otherwise the hex escape would absorb the following letters. The formatter only moves them onto separate lines. Second, in one test file the standard headers get re-sorted after the POSIX ones. That is fine as long as none of those includes depends on another coming first, which I should double-check.

No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms the reformatting touched nothing but layout. Running the formatter a second time should produce no further changes, and that is the property a formatting check in CI would rely on.